Both cImage and cDIBSection hand-manage their own memory DC, DIB section and the previously selected bitmap as three raw handles. Creation, failure paths and release each repeat the cleanup by hand, which is easy to get wrong. I want each surface's DC-plus-DIB lifetime owned in one place, so that a failure path cannot leak a handle or leave a bitmap selected.

Right now cImage keeps m_hDib, m_hOldBmp and m_hMemDC. Create makes a compatible DC, builds a DIB section into it and selects it, and on failure it deletes the DC by hand. DestroyImage goes through ReleaseDibInDC. cDIBSection repeats the same three fields. CreateFromPicture also makes a temporary DC, selects a borrowed picture bitmap into it, then restores the old bitmap and deletes the DC by hand. That is the same lifetime logic written in several places. I'll replace the three members with a single gdi::MemoryDc m_surface that owns the DC and tracks the selected bitmap. Select will be told whether it owns the bitmap, which covers both cases: the DIB we create is owned, and the caller's picture is borrowed and must not be deleted.

Callers keep their accessors. hdc(), hDib() and DIBSectionBitsPtr() now read from m_surface, so their behaviour should not change. Both classes build their header the same way, so I'll also move that into gdi::DibHeader. cImage needs a freshly built header so a stale biClrUsed cannot shorten the next surface's colour table.

Tests should cover these cases:
- A failed CreateDIBSection leaves Dc() at 0 and the bits pointer null.
- A second Create releases the first surface.
- The borrowed picture survives CreateFromPicture.